The command-line extractor runs its job differently from the window. It starts and joins its own thread for the job and probes the source with a Windows attribute query. It also treats a source folder that could not be listed as a separate early failure, instead of letting the job's reported results decide the outcome. The tool should start and wait for the job the same way the window does. It should tell files from folders through the shared path helpers. A listing failure should still be explained on stderr, while the exit status comes from the results like every other failure.

Today `RunJob` sets `JOB_RUNNING` itself and builds a `std::thread` on `CExtractJob::RunJob`. It catches `std::system_error` to report that the worker cannot start, polls the display, and then joins. `main` picks the mode from `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`. When `m_hrWalkFailure` is set, the tool returns at once through `Fail` with a formatted reason, before the stop and all-extracted checks. This leaves the CLI with its own thread handling, a Windows-only way of classifying the source, and a walk failure that sits outside the normal per-result accounting.

The engine now reports a failed listing through `ReportResult` from `NoteWalkFailure`, so the failure reaches the display like any other failed entry. Given that, the CLI no longer needs to turn it into the exit status itself. I keep the explanation, because the window's log does not mention a folder that could not be listed. I print "a source folder could not be listed. Reason : [%08X]" to stderr and fall through to `IsStopRequested() || !pDisplay->AllFilesExtracted()`. Probably that still yields `EXIT_NOT_ALL_EXTRACTED`, since the reported failure should make `AllFilesExtracted` false. I need to confirm how the display counts a folder result before I rely on that.

For the thread, I call `pJob->StartWorker()` and map a non-OK result to the same "cannot start the worker thread" failure. The job owns its worker now, so there is nothing here to join. `WaitFinished` returns when the finish is shown, but per the engine's ordering that happens just before the worker's last touch of the job, which is setting its state. So I spin on `m_nState != JOB_FINISHED` with a 1 ms sleep before clearing progress and tearing down. Otherwise the job could be destroyed while the worker still writes to it. I should check that `StartWorker` itself sets the running state, since I drop the explicit `SetJobState(JOB_RUNNING)`.

The source check uses `GetPathKind` from `engine/FolderPath.h`. `PATH_NONE` gives the "cannot find the source" usage error, `PATH_FOLDER` selects folder mode, and anything else means single file, mirroring `TakeSource` in the window. The stop-signal and console headers move from `cli/` to `platform/`, and `<system_error>` goes away. The build files probably need the moved sources listed.

A test should pin down several things. An unlistable source folder yields `EXIT_NOT_ALL_EXTRACTED` with the stderr reason line. A nonexistent source gives the usage error. A folder source runs in folder mode. The job object is not released before its state reaches `JOB_FINISHED`, including when a stop is requested mid-run.